There is no way to set how loud the demo plays: sound always goes to the device at full level. Users want a startup volume from 0 to 100 given on the command line, and keys in the window to turn the volume down, up, and mute on and off. It must change only what is heard, never the sound --audio writes, and the help should say so.

The option parser is a table of rows, each with a name, a value label, help text and a reader, so the volume option is just one more row. Its reader can reuse readUnsigned and fail when the value is over 100, with the message "bad value '101' for --volume: want 0 to 100". The default has to be 100, so a run without the option sounds the same as today. Values like "-1", "x", an empty string or "50%" must fail too, and both "--volume=0" and "--volume 100" must parse. The window keys get rows in keyRows: "[, ]" for steps of 10 and "Ctrl+M" for mute. In the key table I also move the sentence about letter case and the keypad out of the heading and onto its own line after the rows, and I turn the exit status prose into a table printed with the same putRow as the other sections.

The volume must be applied only on the device path. If I scaled the samples before they split, the file written by --audio would change, and that file should stay the same whatever the volume. The player test should check the scaling: clamping to 0..100, mute giving silence, and that full volume leaves extremes like -32768 untouched. The options test checks that the help lists "--volume 0..100", "never the sound --audio writes", "  [, ] " and "  Ctrl+M ". A program-level check compares a --volume 0 --audio file with the one made at the default.